When the game finds no home directory, it quietly keeps scores and settings in a temporary directory, and everything is lost at exit. The player should be told at startup, before playing, that nothing they earn or change will be kept.

Today PathBuilder::EnsureDirectory handles a missing home by falling back: it makes the temporary directory if needed and points both the Persistent and Storage prefixes at it. Nothing records that this happened. PeekPrefix and Prefix only return strings, so code that later takes the storage directory cannot tell a real home from a temporary one. The save then "works" until exit, when the destructor removes temporary_dir. I'll add a storage_temporary member, set it on that fallback branch, and expose it through a const StorageIsTemporary() accessor. Comparing the storage prefix with temporary_dir would also work, but temporary_dir is private, and a flag says what happened rather than relying on two strings being equal.

The flag is only meaningful after the storage prefix has first been used, and the header comment says so. The startup code should therefore call Prefix(PathID_Storage) before asking. The new ClaimStorage in the game's main file does this, then reports through manager.ReportSaveFailure with a plain reason. A test should show that, with no home, the flag turns true once the storage prefix is built. It should also show that it stays false when a home exists or a prefix was set with SetPrefix.